On the Qt build, creating an image panel yields nothing, so the thumbnail strip with its type/name/start/end information never appears. The Qt side needs a working image panel that can be skinned like the other controls, so screens that use it work again.

Right now SF_CreateImagePanel returns nullptr on Qt, and the CSFImagePanel interface has no skin record that a Qt implementation could read. I am writing CSFQTImagePanel together with a layout helper. The skin it receives has to carry everything in one place. That means sixteen wide strings, where entries 8 to 11 are the first texts of the type, name, start and end values, 12 is the background colour and 15 is the text colour, both as "RRGGBB". Next to them sit the integers for thumbnail height and width, the margin, the top offset and the gap. I build it on SFWideStringRecord<16> instead of a plain string array so SetSkin can index the strings directly and still read the named ints.

The ints default to zero. With zero thumbnails SetThumbSize just stores a zero size, so an unfilled style draws nothing sensible, though it should not crash. A null style makes SetSkin return FALSE. A test should check that the string indices map to the right rows and colours. It should also pin the layout maths: the spare space is halved so the thumbnails centre, and the scroll maximum comes out as zero when the content fits. The comment should note that a hovered thumbnail grows by the gap on every side.